When the program's own folder is unknown (empty), the capture settings code still builds video and snapshot folders by joining an empty base with a relative name. It may then create directories in unintended places, such as "/Video" at the filesystem root. It may also try to name and create capture files there. With no program folder, a relative or missing folder setting should be treated as having no location. The code should create nothing, and attempts to pick or create a capture file in no folder should fail cleanly. The UI can then report that recordings and snapshots cannot be saved.

Right now folderValue returns joinPath(programFolder, fallback) for an empty setting and joinPath(programFolder, v) for a relative one, whatever programFolder holds. checkFolders does something similar: it replaces any unusable folder with joinPath(programFolder, "/Video") or "/Image" and calls mkdir on it. If programFolder is empty, the result is probably a path at the root or relative to the current directory. Directories get made where nobody asked for them. nextFreeFileName and createNextFreeFile then call ensureFolder and go on naming files in that folder.

I'll keep an absolute stored folder exactly as it is. If programFolder is empty, everything else becomes "". In checkFolders, I'll fold the two duplicated branches into one small lambda. For an unusable folder with no program folder, it clears the folder and makes nothing. Otherwise it keeps the old fallback-and-mkdir behaviour. So an absolute folder that has gone missing, like an unplugged drive, becomes "" rather than being recreated somewhere odd.

The file helpers need a guard against a blank folder before ensureFolder runs. nextFreeFileName returns "". createNextFreeFile returns -1 with errno set to ENOENT, so callers treat it like any missing-directory error. I'll check the folder after trimBlanks so that a string of spaces counts as no folder. The header comments should state these contracts. The control form probably needs to warn the user when the folders end up unusable.

A test should pin these cases down:
- Reading settings with an empty program folder leaves a relative snap folder as "" and keeps an absolute video folder.
- checkFolders with an empty program folder clears an unusable absolute folder and creates no directory.
- nextFreeFileName("") returns "".
- createNextFreeFile with blanks returns -1, sets errno to ENOENT, and leaves the path untouched.